The word counter only gives lower-cased counts, so anything downstream that wants to guess whether a word is a proper name cannot tell "Holmes" from "holmes". For each counted word I want to know how many of its occurrences count as evidence and how many of those start with a capital. Lower case anywhere counts against a name. A capital counts for one only where nothing else explains it: after a letter and a space, or after a title's full stop and a space, as in "Mr. Holmes". Capitals that may start a sentence, and words written entirely in capitals, are no evidence. Counting speed must hold up.

At the moment every path lower-cases before it keeps anything. Feed's letter loop writes kLowered[b], the byte-at-a-time path calls Unit(kLowered[b]), and PlainBlock stores the lowered SIMD vector. The case is gone before any word is finished. Spans are also packed end to end: EndWord advances word_start_ by exactly word_length_, and Feed restarts right after the last span. That leaves nowhere to keep anything per occurrence.

I want to keep the case information in the one byte after each word. I leave a gap of one byte between words: Feed starts a fresh word at the last span's end plus one, and EndWord writes ' ' there and steps past it. NoteCapital then overwrites that byte with kShownCapital or kHiddenCapital when the first letter was a capital. The counter can read word.data()[word.size()] through a small table and add to one packed tally. A parallel vector of flags would also work, but it would mean more plumbing through AddKeyed and AddPadded and another stream in the hot path. Inside a plain block the byte after a word is already a separator the block copied, so only the rare capital words need a write. I'll still check that PaddedKeyOf's sixteen-byte read masks to the word's length, so the marker never gets into a key.

Deciding "shown" needs the classes of the two units before the word: letter, space, title full stop, or other. NoteClass keeps last_ and before_last_ on the byte path, and Unit, RuleUnit and Feed's letter loop call it. Unit now takes the unit as written and lowers it only when it appends the letter. RuleUnit has to compare on kLowered[unit]. Since kOtherUnit is 0x80, kLowered must grow to 256 entries so it can be indexed by any unit. A full stop counts as a title stop only when TitleStop says the word just before it is a title.

In PlainBlock I get capital bits cheaply. If I shift each 16-bit lane left by two, bit 5 of each byte moves to that byte's top bit, and movemask of that gives the lower-case bits; a letter without one is a capital. Capital word starts are rare, so the per-word work goes into a noinline BlockCapitals that runs only when some start has a capital. ClassInBlock then works out the unit classes inside the block. It has to look back before the block through last_, before_last_, and the word that was open when the block began. After the block I set last_ and before_last_ from its final two bytes.

Words that cross boundaries are the awkward case. open_capitals_ holds the case of the open word's first two letters, and open_shown_ holds its context, because the second letter may only arrive in the next block or the next Feed. In PlainBlock I merge bit 0 of the capitals into open_capitals_ when the open word had one letter. The "t" rule drops the letter before the apostrophe, so if the word falls below two letters I clear the second-letter bit. Whole-capital words such as "NASA" get kHiddenCapital.

Tests should pin down the following. "Mr. Holmes" and "said Holmes" give a shown capital. "The" after an ordinary sentence stop, and "Holmes" at the very start of the text, give a hidden one. "NASA" is hidden, and lower case counts as eligible. The same text must tally the same whether it goes through plain blocks or the unit path, for example when an apostrophe or a non-ASCII unit sits nearby. I also want capitals and title stops that straddle the 64-byte block edge and the boundaries between Feed calls, plus "don't" with a capital first letter.